Our plug-in editor keeps the X errors of its framework's connection away from the host by replacing the process-wide X error handler and chaining to the one before. That breaks when a host loads two copies of the module, such as the VST3 and the CLAP, each with its own framework. Once one copy shuts its GUI down and starts again, an error on the host's own connection can stop reaching the host's handler, or the handler never returns. We want only the framework's own connection filtered, however many copies are loaded, while the host's handler stays in place.

Right now the constructor stores the framework's display in an atomic, calls xSetErrorHandler with filterError, and keeps whatever handler was there before. filterError drops errors whose display matches and passes everything else to that previous handler. The destructor puts the previous handler back, and if someone installed a handler after ours, it reinstalls theirs. Every copy of the module has its own statics, so two copies build a chain through one process-wide slot. When copy A shuts down while B's filter is on top, A hands the slot back to B. When A starts again, it probably records B's filter as its previous handler, while B still chains to A's old filter function. That makes a cycle, so a host error goes round the two filters and never reaches the host. Careful ordering between copies that cannot see each other will not fix this, because the handler slot is shared.

So I want to leave the process handler alone and act per connection. Xlib turns each wire error into an XErrorEvent through a converter registered per display and error code with XESetWireToError. If the converter returns False, the error is dropped before any handler sees it. I open libX11.so.6 through juce::DynamicLibrary, look up XESetWireToError, and register a converter that always returns False for codes 1 up to 255 on the framework's display. If the library or the symbol is missing, nothing is filtered. That degrades quietly instead of failing. The framework's races are core errors. Extensions it starts later register their own converters for their codes, so those errors reach the host as before.

The destructor no longer restores anything. The converters stay until the framework closes its connection, just after this object goes, so errors from its own teardown are dropped too, and the module is still loaded at that point. The header comment needs to describe the per-connection design. A test should load two copies, shut one down and restart it, then provoke an error on the host's own connection on a separate thread. It should check that the host's handler records the error and returns.